On Windows 7 machines that lack the 2011 loader update, the common controls library never loads. The program asks the loader to search only the system folder, and such a loader rejects that request, so the controls stay unregistered and the windows come up broken. Common controls should initialise on those systems too, while still getting the version the application manifest asks for.

EnsureCommonControls loads comctl32.dll by name through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that returns nullptr it gives up and the registered flag stays false. A Windows 7 loader without its 2011 update does not accept that flag, so the call fails before any search takes place. The fix is to retry with a plain LoadLibraryW by name when the flagged call fails. Loading by name still lets the manifest's activation context redirect comctl32 to the side-by-side version. I don't want to build a full path from GetSystemDirectoryW the way secur32 was loaded. That path would skip the manifest redirection and pick up the old version 5 controls. So comctl32 can't simply share the new LoadSystemLibrary helper that secur32 now uses. If both loads fail, library is nullptr and the lookup has to return nullptr cleanly.

The hand-written GetProcAddress plus double reinterpret_cast appears here, in the SSPI loader and in the DPI lookups. I'll replace it with the shared LibraryFunction template from the new system_library header. This file also needs that include. The template must tolerate a null module, because the DPI code now passes GetModuleHandleW's result without checking it. I'm also refreshing the comment: it should mention the display driver cost and point to ProgramModes::prepare instead of PrepareWindows. A test should pin down two things. A null module yields a null function. When the flagged load fails, the name-only fallback is still tried.